When the main window runs in English, the menu bar gets crowded. The English menu titles already take up most of its width, and the calculator button and the "current user" label sit in the menu bar's right-hand corner, so they squeeze the menus or collide with them. These two items should move to a place where they keep their full text and leave the whole menu bar to the menus. The translation window should also take part in the normal form translation like every other window, instead of keeping only its built-in texts.

Right now FormCreate builds a small corner widget that holds tlbrCalculator and tlbrCurrentUser and hands it to menuBar()->setCornerWidget at TopRightCorner. FormShow then sets the user text, calls adjustSize on the corner and sets it on the menu bar again, because the menu bar only sizes its corner at the moment the corner is set. In Chinese this fits. In English the menu titles alone fill most of the bar, so the corner has no room left. There is also a separate issue: CreateWindows registers TfrmTranslate through m_windows.add directly. That skips the add helper, so the form is never translated.

The tab widget pgc1 already spans the central area, and its tab row holds only its page tabs, tsEdit and the records tab tsList among them. That leaves plenty of free space to the right. QTabWidget has its own setCornerWidget, so I move the corner there and parent it to pgc1 instead of to the window. I could have shortened the texts or pushed them into a status bar, but the tab row keeps them visible and close to where they are now, and the menus can take the full width.

The refresh in FormShow needs the same handling against pgc1, reading the widget back with cornerWidget(Qt::TopRightCorner). One difference matters: when the tab widget is given the same widget it already holds, it hides it first. That is probably because it treats the old corner as replaced. So after setting the corner again I have to call show() explicitly, or the items disappear as soon as the user logs in. The "current user" text depends on the language and role, and it has to fit after the adjustSize. A test should check that with the English language active, after FormShow, the corner widget is visible, sits in pgc1's top-right corner, and shows the whole user text. It should also check that TfrmTranslate now has its texts translated.